The PDF benchmark for the list report still lays the report out with Prepare() and then exports it, so the report is laid out twice. The print dialog's Save to File no longer does this. The benchmark should time one layout run straight into the filter, matching what users actually wait for.

Today the benchmark loop calls r.form->Prepare(), then builds a TPsQRPDFFilter and calls ExportToFilter, then ReleasePages. The print dialog's ExportReport no longer prepares first. ExportToFilter now lays the report out itself with the filter attached, and the filter documentation says no Prepare() is needed. So the benchmark measures work the program no longer does, and it inflates the PDF figure by a whole extra layout. I am dropping the Prepare() call and keeping the filter and ReleasePages. I am not moving Prepare out of the timed region, because the point is to mirror Save to File.

The header comment still says "lay out, then run the report through the filter". It should say one layout goes straight into the filter. The layout-only benchmark probably still calls Prepare, and that is fine. I still need to check that ReleasePages is still right after an export without Prepare, so that pages don't pile up across iterations. Timings from before this change won't be comparable with those after it.